Several test files each define their own small guard class that forces a Luna colour scheme on the colour manager and then puts it back to following the system. The theme screenshot tests have `ForcedScheme` and the task panel paint tests have `ForcedLunaScheme`. The copies are nearly identical but drift apart: one forbids copying and the other does not. Likewise, several files build the same top-down 32-bit bitmap header by hand. I want these helpers defined once and shared by the tests, so that the tests behave the same everywhere and later fixes only need to be made in one place.

In this screenshot test file, an anonymous-namespace class called `ForcedScheme` calls `ColorManagerInstance().SetForcedLunaScheme(scheme)` in its constructor and resets it to `CTKPColorManager::kFollowSystem` in its destructor. It deletes copy construction and copy assignment. Three tests use it: the loop over schemes in `TestFrameInEachScheme`, `OpenMenuInTheBlueScheme` and `DialogBarAndReBarInTheBlueScheme`. The task panel paint tests have their own `ForcedLunaScheme` with the same constructor and destructor but no deleted copy operations. The guard is duplicated, and the two copies already differ.

I'll use one shared guard, `LunaSchemeOverride`, from the `MoreThemesFixture.h` header, and delete both local classes. I considered keeping one file's class and including that file from the other, but a shared fixture header is the natural home because both suites already deal with Luna schemes. The header needs a look to confirm the guard's name and its behaviour. It should set the forced scheme on construction and restore `kFollowSystem` on destruction, exactly as today. It should also keep copy disabled, since a copied guard would reset the scheme twice and could end an override early. Inside the per-scheme loop in `TestFrameInEachScheme`, each iteration's guard goes out of scope before the next one is made. That ordering has to stay, or the classic `kLunaNone` pass would run under a stale scheme. The header's namespace also needs a look. The paint test file has `using namespace taskpaneltest`, and I need to check that the unqualified name resolves in this file too.

The same cleanup covers the hand-built `BITMAPINFOHEADER` in several test files, which moves to `testsupport::TopDown32Header(width, height)` from `BitmapFile.h`. That helper needs to keep the negative height and 32 bits per pixel. It should set `BI_RGB` explicitly even though some old copies left it at zero. No new test is needed. The existing assertions on dock, hot and menu-frame colours per scheme, and on task panel colours, already show whether the shared guard forces and restores the scheme correctly.